The user calls (add, edit, set password, remove) each parse and check their own parameters inside UsersManager. That duplicates the reading logic kept elsewhere. When an id or a rights value is given twice with different values, or is out of range, the call must still be refused with its own error message naming that parameter. The wanted outcome is that this reading moves to the shared request reader and these replies do not change.

Today RequestReader::text and RequestReader::integer refuse with the reader's own reply when a parameter is given twice with conflicting values, or when an integer falls outside [min, max]. A user call's refusal depends on which parameter failed. Examples are "Edit error" with "Invalid id: given twice with different values", and "Invalid permissions: " followed by the text sent. So the reader's single reply cannot express it. That is why UsersManager still parses the params itself with idFrom and withinPermissions. I am adding overloads of text and integer that take the reply to refuse with. The existing signatures forward m_reply, so current callers keep their behaviour. Because refuse does nothing once the reader is already refused, the first failure wins.

The user-call reading then moves to a CallReader::user that fills an Edit. UsersManager's methods take that Edit and return its refusal unchanged. Tests should cover three things. A duplicated id with conflicting values should give the call's message. An out-of-range permissions value should name the text that was sent. The plain overloads should still refuse with the reader's default reply.